Script programs for the host runner are awkward for real test work. `send()` hands back the module's answer even when the module reports a non-zero result code, so a failed command goes unnoticed until something breaks much later. A program cannot return to the loaded document between cases; `document.reset()` should do that. Scripts also want `console.log`/`warn`/`error`, their own arguments in `args`, and readable printing of answers that end lines in "\r". A way to get the answer and code together without throwing (`sendWithCode`) is needed, and reading arts and children in large documents should not slow down.

Today `World` holds a `sim::Host&` and a `CommandRunner&` that live for the whole run, so there is no way to swap in a fresh host. Art objects carry only their name, and every `ArtArgument` call given an art or an art's name runs `FindNamed`. `ArtChildren` walks every art in the document and compares parents, which grows with the document's size. `Send` returns `printer.answer()` and ignores the result code. `AnswerPrinter` does not even keep the code. `Print` writes the joined arguments as they are, so a "\r"-terminated answer overwrites itself on a terminal.

For reset, `HostSession` is gaining a `Restart` that shuts the module down and builds a new host on a fresh copy of the content. Because the runner is bound to a host, the world has to own it and rebuild it after each restart. I make `runner` a `unique_ptr` and add `StartRunner()`. The warning callback becomes a member so it can be reused. The world also needs the loaded content, the options and the report, since the report reads the running host's document and must be re-attached after a restart. If `Restart` fails, the session is closed. I set `moduleLost`, and from then on both `send` and `reset` throw a clear error instead of touching a dead host.

For art lookups I keep the art objects in the stash by name, as now, so identity survives a reset. On top of that I store the handle and a host counter as hidden properties, plus a map from handle to heap pointer. The stash keeps those objects alive, so the pointers stay valid. An object whose host number matches is resolved straight from its handle. An object from before a reset falls back to lookup by name and is then re-remembered. This is simpler than walking every art object on reset, and the counter makes stale handles impossible to use. `document.reset()` clears the map and bumps the counter before restarting. Children come from a new `Document::ChildrenOf` backed by a per-parent index kept up to date in `AddArt` and `RemoveArt`.

`send` now throws an Error when the code is non-zero. The message names the command and the code, and the error carries `code` and `answer` properties so a catch can inspect them. `sendWithCode` shares the sending logic, which I split into `SendCommand`, and returns an object with both fields. Finding the caller's line was only done for warnings because it is costly. With a trace it is worth paying for, so the command's origin is recorded under `options.trace` only.

For printing, a lone "\r" becomes "\n" and "\r\n" is left alone. If the line already ends with a converted "\r", no extra newline is added. `--raw` skips all of this. `console.log`/`info` share `Print`. `warn`/`error` write to stderr after flushing stdout so the order stays as written. `args` is an array the program may change, though the global binding itself is not writable. At the end, failures are printed with `Report()` so the new frame list from the engine shows up.

Tests should pin down several things. A failing command makes `send` throw with `code` and `answer`, while `sendWithCode` returns both. After `document.reset()` the document matches what was loaded, and art objects made before it still work by name without using a stale handle. A failed restart makes later sends throw. `children` keeps insertion order and forgets removed arts. Print conversion covers "\r", "\r\n", a trailing "\r" and `--raw`. `args` matches the words after `--`.